The pause-cost test for recording checks that a long pause writes nothing, but it counts write calls for the whole process. SDL's capture thread keeps running during a pause, and so does the test's own thread, so any write either of them makes breaks the check even when the recorder is quiet. The check should blame only the recorder's own threads, the same set already checked for wakeups, and its failure message should name the thread that wrote. That way the test stays reliable and points at the real culprit when it fails.

Right now the test takes two snapshots around a 1500ms sleep. `WriteCalls` reads the `syscw:` field from `/proc/self/io`, which counts write and pwrite calls for the whole process. `Wakeups` walks `/proc/self/task` and maps each thread id to its name and its voluntary context switches. The wakeup check already leaves out the main thread (tid equal to `getpid()`), any thread whose name starts with "SDLAudio", and threads that did not exist at the first snapshot. The write check leaves nothing out. It compares process-wide totals, so a write from SDL's capture thread or from the test thread itself counts against the recorder.

That mismatch is the problem. The sentence "a pause writes nothing" is meant to be about our recorder, but it is measured over every thread. SDL's capture thread runs on through the pause. If anything in it, or in the main thread, makes a write or pwrite syscall, the check fails and gives no clue which thread did it. The fix is to measure writes per thread and run them through the same filter as wakeups. Linux has `/proc/self/task/<tid>/io` with the same `syscw:` key, so I can read it in the same loop that already opens each task's `status` file.

I could keep `WriteCalls` and add a per-thread writes map next to the wakeups map. That would mean two walks of the task directory at slightly different moments, and two maps to keep in step. Instead I'll replace both helpers with one `Threads()` function that returns a map from tid to a small `ThreadCounts` struct holding name, wakeups and writes. The loop body then compares both counters for each thread it keeps. Named fields also read better than the `first`/`second` pair the loop uses now. Both counters default to 0, so if a thread's `io` file can't be read (for example, the thread exited between listing and opening), its writes stay 0 in the snapshot. The snapshot logic stays the same: only threads present in both snapshots are compared. A comment should say that the skipped threads are the test's own and SDL's capture thread.

There are a few edge cases. Per-thread io values only count that thread's syscalls, which is what I want. The stream-extraction loop stops if a value fails to parse, but `syscw:` is a plain integer like the other fields, and the old code parsed it the same way. A recorder thread that starts during the pause and writes would slip past this check, just as it already slips past the wakeup check, because of the `counted.count(tid)` guard. The file size and mtime checks stay as they are, so a write from a thread that was skipped would still show up there if it touched the recording.

The test should still pin down that no recorder thread woke and no recorder thread wrote during the pause, with each failure naming the tid and thread name. After that, resume should work as before. The old `WriteCalls` is probably used only here, but I'll search the file and project to be sure before I remove it.